Splitting a text into pieces at lines that match a regular-expression separator is slow on large inputs, because the expression is worked out again for every line. The split should run faster on long texts while matching exactly the same lines as it does now.

Today BatchRun::splitPieces splits the text into lines and, when regex is set, calls LineMatchesRegEx(line, separator) for each line. That helper asks whether RegExReplaced with an empty replacement changes the line, so every line pays for compiling the expression and building a replaced copy. A plain-text separator just uses find, and that path is fine.

I'll build one LineRegEx from the separator before the loop and ask it Matches(line) for each line. I hold it in a std::optional so it is only constructed when regex is set, since the plain-text path needs none. LineRegEx promises the same answers as LineMatchesRegEx: empty matches don't count, "[" and bad expressions match nothing, and a bad expression is reported once, when it is made. The other line-regex callers move to it as well. A test should pin down that Matches agrees with LineMatchesRegEx across awkward expressions and lines, such as "^", "$", "x*", "[" and the empty string.